A note that contains a line break breaks the clone file, because each note must sit on exactly one line and the whole file is read by fixed line numbers. Notes should never break that layout. The window title should also show which file is open.

The clone file is a fixed layout. Its sections sit at set line numbers: VFO notes start at line 1324 and channel notes at 1338. If a note holds a CR or LF, writing it out as-is splits it across lines. Every later section then shifts, and reading the file back fails or decodes the wrong lines. I'll add NoteText, which turns each CR and LF into a blank. The clone writer and the CSV export both call it, so every place that writes a note out uses the same rule. I'm replacing the characters rather than removing them, so words on either side of a break stay apart and the note keeps its length. A test should check that a note with "\r\n" comes out with each break character as a blank, and that the clone file's line count stays fixed.

WindowTitle builds the title from AppTitle. When CurrentFileName is set, it adds " - " and the file name, with any folder path cut off after the last slash or backslash. With no file open it returns just AppTitle. Tests should cover an empty name, a Windows path, and a bare name with no folder. The code that sets the window title still needs a look so it calls WindowTitle.